On the DAQ page, the keyboard does not get around properly. Tab stays trapped inside the scan grid. When Tab does move on, it goes into the trigger panel's controls before the trigger-type list, which sits above them. The trigger area also takes a Tab stop of its own that shows no focus. Separately, the time-stamp drop-down is too narrow to show its longest entry whole. Someone working from the keyboard should be able to Tab through the page in the order it is drawn, into and out of every grid, with every entry readable.

The constructor creates the digital and analog trigger panels first. Only after that does it set m_triggerTypes, build the vertical layout, and call BuildScanning and BuildTriggering. Qt's default focus chain probably follows the order in which widgets are created. So the panels' controls come before the scan grid, the pacing check boxes and the trigger-type strip in the Tab order, while on screen they sit below all of them. That explains why Tab appears to jump into the panel and then back up.

My fix is to build the page's own controls first and create the panels afterwards. The alternative is a chain of explicit setTabOrder calls. That would be brittle, because the panels swap with the device type and are shown and hidden, and every new control would need another entry. Creation order is what the panels themselves already rely on. AnalogTrigPanel is getting the same treatment: its range buttons are created after the threshold grid so that Tab matches the drawing. Moving the m_triggerTypes assignment up with the layout code keeps it ahead of BuildTriggering, which probably reads it. I still need to check whether BuildTriggering, or anything it wires up, touches m_digTrigPanel or m_analogTrigPanel, since those will now be null while it runs. The QRT_7725 branch and the hide loop stay after the panels are created, as they are now.

The scroll area m_triggerArea accepts focus by default, which creates an invisible stop between the type list and the panel. I'll set it to Qt::NoFocus. Tab then lands on the panel's controls, and the area scrolls them into view. ChanPage and CIPage need the same treatment for their scroll areas.

Tab gets stuck in the scan grid because the table consumes Tab to move between cells. The shared keyboard helper coming in ui/GridKeys.h, together with the matching change in GridCellDelegate, lets Tab from the last cell leave the grid, and Shift+Tab from the first cell leave backwards. I'll install it on m_grid right after its delegate. The same one-line install goes into ChannelGrid, MCTPanel, AnalogTrigPanel and both SettingsPage grids so the behaviour is consistent everywhere. One edge case lives in the delegate rather than here: an entry the editor refuses keeps its cell instead of leaving the grid.

For the time-stamp list, I'll set AdjustToContents with a fixed size policy, so the combo is as wide as its longest entry. The entries arrive only when the page loads, so the width has to follow the contents rather than be fixed now. A wider combo no longer fits on the first row beside both check boxes. I'll move it to the start of the second row, ahead of the clock-edge label and radio buttons, with a small spacing between them. Splitting into a third row would take height from the trigger panels. In the new layout, the include-time-stamps check box ends row one and the combo starts row two, which still matches creation order, so Tab reads left to right and top to bottom.

A test should walk nextInFocusChain from the scan grid and check the order. It should pass through chkTimeStamps, cbTimeStamps, rbClockFalling and rbClockRising, then the trigger-type list, then a panel control, and never stop on TriggerArea. It should also confirm that Tab from the grid's last cell moves focus out of the grid, and that the combo's width fits its longest loaded entry. Running the test for both the QRT_7725 and the full device type covers both panel arrangements.